When opening or saving a letter fails, the messages are wrong or misleading. A missing folder says "Invalid filename", naming a folder instead of a file says "File access denied", and a letter with a negative count inside says "I/O error 13". A name too long for the file system has no message of its own to check. Users should see short German messages that name the real cause: the folder is missing, the name is a folder, the name is too long, or the file is damaged.

Today the letter file reader and writer report failures with fixed English texts that look like old runtime error strings. Those texts hide the real cause. A path whose folder does not exist reports "Invalid filename". A path that is a directory reports "File access denied", which points the user at permissions. A negative count in the letter's data gives "I/O error 13", which a user cannot act on. The cause is probably that each failure is mapped onto one of a few generic texts instead of the specific reason the OS or the parser gives.

I want each case to get its own German message. A missing parent folder gives "Ordner nicht gefunden". A directory given as the file gives "Ist ein Ordner, keine Datei". A name longer than the file system allows gives "Dateiname zu lang". Negative counts give "Datei beschädigt", because a count below zero can only mean the file is corrupt. Reading and writing must give the same message for the same path. I keep "File not found" and "Read beyond end of file" as they are, and they stay pinned by the existing checks.

Other places show these texts too. The CLI prints them after the path, and the main window's error prompts show them with a trailing full stop. Their expectations need updating along with this one. The tests should check both -1 and 0x80000000 as counts, the missing folder and the directory for both readFile and writeFile, and a name of 300 characters plus ".bri". That name is longer than any file system's 255-byte limit for one name, so it fails the same way everywhere.